A full search of a large mosaic for a lost frame cannot be interrupted. When the user presses Stop or closes the run during that search, nothing happens until the whole search finishes. The search should notice a stop request at each of its steps, end right there with the frame left unplaced, and not ask again. Stop then responds promptly even on big mosaics.

StitchMatcher::searchMosaic does its work in steps. It reduces the mosaic to an eighth, band of rows by band of rows, then detects features in the reduction, then matches the frame against the region it finds. No step checks whether the run has been asked to stop, so a worker thread stays busy until the end. I plan to give StitchMatcher a callback, set through setStopped as a std::function<bool()>, and a private stopped() helper that treats an unset callback as "go on". The search asks before each band, before the detection and before the matching. If the answer is true, it returns StitchUnreliable at once, the same result as any unplaced frame, so callers need no new path. A single check at the start would not help, since the long work comes after it. A callback, rather than a shared flag, lets the run supply whatever stop condition it already keeps. registerStitchFrame probably gets the same kind of argument, passed into the matcher.

The test has to pin down each look separately. A 5000-pixel mosaic reduces to 625 rows, which takes two bands, then the detection and the match, so five looks in all. I parameterise the stop point from 1 to 5. For each point the test expects StitchUnreliable and a look count equal to the stop point exactly. That proves the search ends at the look that returns true and never asks again, including the last look just before matching.